The benchmarks time folder lookups, misses and archive opening, but not the one path the game takes for every picture and sound: open a member through the already-opened archive, read it, close it. The resolution cache is about to hold only archives found by the name as it reads, so this per-member cost needs its own number. That shows whether the common case stays cheap, and a broken read should fail the run rather than produce a timing.

ResolveArchivePath now caches every archive it opens, recording the spelled parts and disk path whether a folder was found as the name reads, in another letter case, or by its bytes. I am narrowing that so the cache is kept only when every folder and the archive itself matched the name as it reads. Then one stat of the cached path shows that a fresh resolution would reach the same archive, and a name found by a fallback reaches the right folder again once the folder as it reads returns. The existing benchmarks cover folder hits and misses and first opens. None covers the steady state of a member opened, read and closed through a cached archive, which is the hot path and the one most affected by the cache change and the check at close that a name still opens its archive.

So I add BM_MemberOpenReadAndClose. It first calls TheArchives() to set up the fixture archives, then loops ArchiveFileOpen, a one-byte ArchiveFileRead and ArchiveFileClose on "BIG\\\x96\xCA" "00042.bmp". The name uses CP932 bytes, so it also exercises the lookup by bytes, which probably still resolves to an archive found as it reads. The first byte of that member should be 42. A zero handle, a short read or a wrong byte calls SkipWithError, so a regression cannot pass as a fast run. The benchmark is registered in microseconds next to BM_FolderHitByCharacters, whose cost it is closest to.